The words we use for rows that a repeat-deletion pass asked to delete but that remain are inconsistent. The counts say some rows were "kept" for a reference, while rows changed by another program are "left". Meanwhile "kept row" already names the surviving copy of each repeated set, so "kept" is ambiguous. Also, the guarded delete's entry point is called `Run`, which clashes with "runs" of neighbouring rows in the SQLite writer. Names should say what each thing is, so that reports and code read plainly.

Today `PgGuardedDelete::Run` deletes a batch and returns the deleted rows. `CountLeft` then queries the rows still present. It increments `counts.keptReferenced` for each row a reference holds back, and `counts.keptReferencedBy[childTable]` for each reference that holds it, and takes that row out of `leftChanged`. Elsewhere, `keptRowId` means the surviving row of a repeated set, so counting referenced rows as "kept" blurs two ideas. I am renaming the `CursorCounts` fields to `leftReferenced`, `leftReferencedBy` and `leftByDatabase` so that every reason a row remains reads as "left". I also rename the method to `Delete`, because "run" is being retired: the SQLite writer's `RunEnd`, `DeleteRun` and `Step::NotARun` become "range" names in the same sweep, and the header comment for `CountLeft` needs to match. I prefer renaming over adding aliases. The fields are plain struct members, and keeping both spellings would leave the ambiguity in place.

The logic stays the same: the same query, the same checks on the per-reference boolean columns, and the same decrement of `leftChanged`. I also reflow the long `Exec` call. Every caller of `Run` and every reader of the old count names needs updating, probably including reporting code. The engine contract test should check `leftReferenced` equal to 1 and `leftReferencedBy` holding `jobs` once for a row referenced from another table, with `deleted` still 1.